In the single-job editor, several Alt-key shortcuts are used twice, mostly between the schedule choices and the surrounding buttons and labels. Pressing a shared letter cycles focus or reaches the wrong control. Every visible shortcut in the dialog should be unique.

The schedule radios built from kindTexts carry the mnemonics d, o, v, y, t and n. The SingleJob form that hosts this panel also uses S&ystem Settings, &Termination Criteria and &Notification Criteria. So y, t and n each belong to two widgets, and Qt cycles between them instead of activating one. The form's own labels clash too: Job &Name against &Notification, and Success && Failure &Criteria against &Cancel. I am reassigning the letters in both files so they fit together. SingleJob takes J, g, P, b, r, k and u. The panel changes Every day to E&very day and uses the digits &1 and &2 for the odd and even days, which match their "(1,3..)" and "(2,4..)" hints.

Free letters are running short. The three "These …:" radios therefore get no shortcut rather than a forced, arbitrary letter, and they are still reachable by Tab and arrow keys. A test should gather every mnemonic in the assembled dialog, including the embedded panel, and assert that none repeats.